When our app prepares a profile for the embedded office word processor, that profile never records which office version has run on it. The office keeps that as a setting of its own, so it probably treats our profile as new or upgraded on start and runs first-start behaviour we don't want. The profile should carry the version of the installed office, written the way the office writes it. Every other setting already in the profile must stay exactly as it was, and a settings file the office itself cannot read must be left alone. We also need to learn the installed office's version, and get nothing back when no office is installed.

Today the profile code sets up and cleans up the office's profile folders. The existing test checks that leftover `.new-…` and `.old-…` folders from a killed run are removed and that the cache directory remains. Nothing touches the office's own settings inside the profile, so `user/registrymodifications.xcu` holds only what the office wrote, or does not exist in a fresh profile. The office keeps the last version that used a profile under `/org.openoffice.Setup/Product` as `ooSetupLastVersion`. When that value is missing or differs from the running version, the office probably takes it as an upgrade.

I need two things. The first is a way to read the installed office's version as major.minor from its program directory, which `kOfficeProgramDir` in `Installation.h` points at. It returns an empty string when the directory doesn't exist, and I still need to check which file in the installation states the version. The second is a way to put that version into a profile's settings file before the office starts.

I could load the XCU with an XML library and write it back, but that would reformat entries the office wrote. I want the bytes of every other item kept exactly. So I'll treat the file as text. I remove any existing `ooSetupLastVersion` item line, append a single `<item>` line with `oor:op="fuse"` just before `</oor:items>`, and write the file only when its content changes. If no file exists, I create one with the office's usual XML header and `oor:items` element. If the file has no closing `</oor:items>`, it is something I can't safely edit, so I leave it for the office to deal with.

The edge cases follow from this. A profile that already records the same version stays untouched. An older version has its line removed and the new line appended at the end, so the item moves after `FirstRun`. The test has to expect that order rather than an in-place edit. Writing the file also means creating the `user` directory when it is missing. The office-version reader must reject anything that isn't a plain major.minor string and return an empty string instead of throwing.

The test should pin down exact output text, not just whether the version appears anywhere. A parameterized suite fits well. Macros build the header, a `FirstRun` item, a version item and the closing tag, and cover five cases: a new profile, other settings kept, an older version replaced, the same version kept, and a truncated file left as is. Each case calls `recordOfficeVersion` with "7.4" and compares the result byte for byte. A separate test checks that the installed office reports a version matching `[0-9]+\.[0-9]+`, and that a nonexistent program directory gives an empty string.